The comment above the ServiceUnits test TheCollectorMakesItsTapInterfaceWithCapNetAdminAlone runs to three lines and repeats unit-file detail. It should say the same in two shorter lines, in step with other test comments being tightened now, so the file reads quickly.

The comment describes the conditions the TAP drop-in sets up. The collector runs as nobody with only CAP_NET_ADMIN. /proc/sys is read-only except for "the two folders" of interface settings, and the comment names ProtectKernelTunables= and ReadWritePaths= in brackets. The program makes its TAP interface passive and writes frames into it. /dev/net/tun has mode 666 as on Debian and exists only in the mount namespace of `ip netns exec`. The test body does not change. Its guard still skips unless it runs as root and both /proc/sys/net/ipv6 and /dev/net/tun are present.

I am keeping the facts a reader needs to follow the test: the user, the single capability, the writable interface-setting folders, and where the tun device lives and with what mode. I am dropping the directive names, which probably belong to the drop-in itself, and the exact folder count, which could go out of date. I would rather shorten this comment than leave it as it is, because the other test comments being shortened now show the same style. Nothing in the behaviour changes, so no new test is needed. The file only has to build and the test has to run as before.